The sign-in commands (begin with Google or Apple, cancel, and sign out) run on the main thread inside the invoke handler. Each one reaches the credential store, and that store is a desktop service that can hang: the keyring daemon may never answer, or it may sit waiting for the user to unlock it. While it waits, the whole app's main loop freezes. These calls must no longer block the main thread. They must also still act in the order the page sent them, so a cancel never overtakes the begin before it. The store's failure texts must still come back as the answer, and a begin whose save failed must open no browser.

Today each command-table entry carries a boolean `async`. An entry without it runs in `run` directly inside `vemra::commands::invoke`, on the main thread. An entry with it is spawned into `app.tasks()`, and the handler does not wait. The four sign-in entries are inline, so `take_auth_begin` and `take_auth_forget` write to or remove from the credential store while the main loop waits. Begin's comment only mentions blocking until the browser is asked to open, but it also blocks on the store. If the Secret Service over D-Bus stalls, the UI stalls with it.

The obvious fix the code already suggests is to flip `async` to true for these four, as `update_check` already is. That gets them off the main thread. It also lets them run concurrently on the runner in any order. A page that sends begin and then cancel could see the cancel act first and leave a stale pending sign-in. Several begins could race over which `state` ends up pending. Independent tasks could also each tie up a worker while the keyring hangs. So I want a third way of running: in a task, but one at a time. Each queued command starts only after the queued commands called before it have been answered. I'll replace `bool async` with an enum `Runs` with Inline, Task and Queued, and add a `CommandQueue`, built on a serial-tasks helper over the app's runner and registered as managed state. `invoke` switches on `runs`. For Queued, it hands the call, copied as spawned tasks already are, to the managed queue.

Because the queue is managed state, a missing queue must answer like any other unmanaged state. The sign-in commands should report `unmanaged_state_text(command, "queue")` before they ever check for "auth". The queue check therefore comes first, and the existing "need the service" test becomes "need the queue, the service and the web app". The general Commands fixture must register a `CommandQueue` at set-up, or every sign-in case there fails. The caller-column test that asserted `command.async` for the probe now compares `runs` to `Runs::Task`, and the update and probe entries move to `Task`.

In this test file, `call` can no longer read the answer synchronously. I'll split out a `send` that invokes and writes the answer into an optional, and have `call` run the pending background tasks before returning. A `manage_queue` helper keeps set-up short, and a shared list of the four command names replaces the repeated literals.

Two new tests should pin the behaviour down. The first makes each command's store operation fail: writes fail for the begins and removes fail for cancel and sign-out. Right after `send`, no answer has arrived and the store's operation count is unchanged, so the handler touched nothing. Then exactly one pending task runs, the count rises by one, and the answer is the `kSaveFailed` or `kRemoveFailed` text. Across all cases no URL is opened. The faults are cleared after each case so they don't leak into the next.

The second test sends begin-google, cancel, begin-apple, sign-out, begin-google all at once. Only one task should be queued on the runner while the rest wait in the queue. Running pending tasks then runs all five, and their answers arrive in the order sent, all ok. Three browsers open, with providers Google, SignInWithApple, Google in that order, and the pending login's state matches the last opened URL. That proves each call acted after its predecessor finished.